The query helpers that build SQL conditions for "the open system" or "the current diagram", along with database opening and id lookups, all read the single process-wide session on their own. A caller cannot say which session a condition belongs to, so this layer is hard to reason about, hard to test in isolation, and blocks any later move toward more than one session. The wanted outcome is that these helpers take the session they work against from their caller. Existing behaviour must not change: today's callers still pass the one global session, and the benchmarks and test helpers keep working.

Right now StatementChannel::CurrentDiagramCondition and OpenSystemCondition, ModelDatabase::OpenModelDatabase, IdLookups::FindCopyID, OPLRead::DiagramId and system-level helpers such as MakeNewSystemName, LoadCurrentSystemName, SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique all reach for TheSession() internally. For example, MakeNewSystemName writes TheSession().name, and HasLinkInOtherDiagram builds its "SD <>" filter from TheSession().CurrentDiagramId(). The dependency is real but hidden. Every query string quietly pins itself to whatever the global holds at that moment.

I plan to make the session an explicit parameter. Functions that only read it take a const SystemSession&. Functions that write it, like MakeNewSystemName and LoadCurrentSystemName, take a mutable reference. I considered adding overloads that default to TheSession(). That would keep call sites untouched, but the hidden coupling would survive and every caller could keep ignoring it. Instead I'll thread the session through the signatures and, for now, have the outer callers pass TheSession() themselves. In the zoom-in code, the zoom-out or containment code and this benchmark/test file, the call sites will change only by gaining the TheSession() argument. Some SQL concatenations get reflowed because the lines grow longer. The query text itself must stay identical, so any test comparing row counts or scan results keeps passing for the same reason as before.

Edge cases are mostly about identity. Inside one function, all uses must refer to the same session object. HasLinkInOtherDiagram, for instance, builds otherDiagrams and then calls OpenSystemCondition twice, and all three need the passed-in session rather than one piece falling back to the global. Inside the helpers I need to be sure no leftover TheSession() remains once a parameter exists. Otherwise a caller passing a different session would get a mixed condition. LoadCurrentSystemName's fallback has to forward its session to MakeNewSystemName instead of letting it touch the global.

Beyond the call sites here, the header declarations and every other caller across the project probably need updating too, and the compiler will flag any I miss. In this file, PristineModel and OpenFreshModel open the database with TheSession() after ResetGlobals. I should check that ResetGlobals still leaves that session in the state OpenModelDatabase expects. For tests, the existing flows (opening a fresh model, scanning and copying diagram rows, GiveParts, DiagramRowCount) should produce the same counts as before. A worthwhile addition is a test that builds a separate SystemSession with a different name and diagram, and confirms the conditions produced for it differ from those produced for the global session.